The round-trip tests do not cover tab stops. Documents from RichEdit often carry signature blocks: dotted leader lines to a left and a right stop, and names placed on centre stops. Decimal stops and bar tabs turn up too. None of these is exercised through reading and writing back, so losing a stop's kind, position or leader would go unnoticed. A representative signature-block snippet should round-trip like the other dialect cases. Separately, the corpus test lists the RTF folder itself. It should use the same corpus list as the other tests so all of them agree on which files they run.

The richEditDialect data has rows for fonts, tables, tabs and line breaks, but none with \tx stops, \tqr, \tqc, \tqdec, leaders or \tb bar tabs. Now that the document summary prints a paragraph's stops (a kind letter, the position from the first line's start, the leader, then bar tabs), a round-trip row will compare them before and after writing. I am adding one row shaped like a real contract ending. It has a "Podpisy stron:" line, then a paragraph with dot-leader stops, one of them right-aligned. Then comes a line with two centre stops holding "Wynajmujący" and "Najemca". Last is a hanging-indent paragraph (\fi-360\li720) with a decimal stop, a hyphen leader, a bar tab and an underline-leader stop. The hanging indent matters because positions are counted from the first line's start, so a wrong offset would show up when the paragraph is read back. Putting the kind and leader words before a later \tx also checks that they attach only to the next stop.

The corpus_data function reads FOLIANTO_RTF_CORPUS and lists *.rtf with QDir on its own. That logic probably exists elsewhere too, or soon will, so I am moving it into a shared testsupport::corpusFiles() in a RtfCorpus header. That function returns full paths. The row name becomes the file name through QFileInfo, and the QDir include gives way to QFileInfo.

The skip message still names FOLIANTO_RTF_CORPUS, so the shared helper should probably keep reading that variable. I also need to check that it returns sorted paths, as the old code sorted by name, so row order stays stable. When the list is empty, the test must still skip rather than fail.